Sequence items are moving to chunked storage so that inserting or erasing an item mid-sequence no longer shifts every later item. The check that decides whether two nodes' source regions still match must keep comparing sequences item by item correctly, and cheaply, on that storage.

Today `node_matches` compares two sequences by checking that their `items` have the same size, then indexing both with `sa.items[i]` and `sb->items[i]` and recursing on each pair. Once `items` becomes an `ItemVector<Node>` instead of a `std::vector<Node>`, an index is probably no longer a plain pointer offset: each lookup has to find its chunk. Elsewhere, sequence walks move from indices to iterators for that reason, as the note in `node_eq` puts it: iterators step through chunked items. I want this comparison to do the same.

Since the sizes are already checked to be equal, the three-iterator form of `std::equal` with `node_matches` as the predicate covers the loop and stops at the first mismatch, just as the early return does now. This needs `<algorithm>`, and `node_matches` must not be overloaded, or naming it as the predicate won't compile; that still needs a check. A test should pin down that equal sequences match, and that sequences differing only in a late item, probably one past a chunk boundary, do not.